The PFD and the navigation display each carry their own copy of the same frame loop plumbing: the routine that waits out a frame's pause while still answering window events, and the PFD also has its own frame pacer and its own background thread that keeps a private copy of the aircraft profile for the speed tape. These copies drift apart and have to be fixed twice. I want the PFD to use the display-wide pacing and event-waiting code and the common profile copier, with its behaviour unchanged: the same frame-rate band, a first pause of 40 ms, and the same once-a-second profile refresh.

Right now the PFD's `Run` loop calls a local `PaceFrame(d.pacing, std::time(nullptr))` and a local `PauseAndListen(d, delay, argc, argv)`. The pacer counts frames per wall-clock second. When the second changes, it adds 1 ms to the pause if the last second ran above `kMaxFramesPerSecond`, and takes 1 ms off if it ran below `kMinFramesPerSecond`, never going under 0. `PauseAndListen` first drains whatever events are pending. It then waits on `win::WaitEvent` with the ceiling of the time left until the deadline, and returns false as soon as `OnEvent` says the program should end. The navigation display has a near-identical `PauseAndListen` of its own, which differs only in how it calls its `OnEvent`. In the same file, `ProfileCopier` runs a `jthread` that wakes every second on a stop-aware condition variable and copies the profile under a mutex.

None of this is PFD-specific, so I am moving it out. The pacing and the pause become display-level functions. The only thing that differed between the two `PauseAndListen` copies was the event handler, so the shared version takes the handler as a callable and returns false when that callable does. At each call site I pass a lambda: the PFD's captures `d`, `argc` and `argv`, and the ND's captures `d`. I prefer this to a template over the display type or a common base struct, because the two displays share no type and their `OnEvent` signatures differ. `ProfileCopier` belongs with the other common code, so the PFD holds a `common::ProfileCopier`.

One detail matters for keeping behaviour identical. The old `FramePacing` started `delayMs` at 40 so that the first minute does not run flat out while the 1 ms-a-second adjustment settles. The shared struct may start from a different default. So the PFD keeps its own 40 ms start constant and sets `pacing` to it with a designated initializer. The shared pacer also needs the same 18 to 22 frames-a-second band and the same floor at 0; I still need to check that it has them.

On includes: the PFD header drops `<ctime>`, `<mutex>`, `<thread>` and the records header. This file calls `std::time`, so it now includes `<ctime>` itself, and probably `<thread>` for whatever else in it relies on that. `<condition_variable>` goes, because the copier's loop leaves. The PFD test for the profile copier goes too, since the class is no longer in `pfd`. It covers the periodic refresh, skipping while the library's profile lock is held, and ignoring a ProfileId of -1 for the last id seen. That coverage probably needs to live on against the common class, as long as the common class keeps the same `CopyNow`, `Profile` and `LastProfileId` semantics, which I still need to confirm.

For tests of the shared pieces, I want to check the following. The pacer changes the delay only when the second ticks over, and it moves the delay in the right direction at both edges of the band without going below 0. The pause drains pending events even when the delay is 0, and it stops early with false the moment the handler returns false.